A slip can be left hung on a PC that then dies, for example because its program was killed, after it had marked one of the slip's lines deleted. Another PC takes the slip up, checks it out, and recovery runs later. At that point the slip's saved lines can disagree with its ledger. The deleted line is left out of the total and the ledger, but recovery brings it back as a saved line. Taking up a slip should undo any deletion mark left by a gone PC, so that every audited slip is exactly its ledger.</reasoning_effort>

The `bj`/`hh` columns on the line table drive this. A working line carries an owner in `hh`, and a deletion by a window is a `bj='ds'` mark under that owner. `recoverAllWorkingLines` later turns a mark like that back into a live line. When the owner PC is gone, nothing of its window survives to clear the mark. `takeUp` claims the slip for the new PC, but it probably leaves the gone PC's `ds` lines untouched. Then `lineTotals` on the new PC counts only the remaining lines. In the case I have in mind, A at 5 and B at 7 with B marked, that gives 5. `saveSlip` writes the ledger (`xsfx`) and the stock for A only. Recovery afterwards revives B as a saved line. The slip then says 12 while its ledger says 5, and B's stock never moved.

The mark belongs to a window that no longer exists, so the right moment to drop it is when the slip is taken up. At that point the new owner starts from the slip's saved state. I could teach recovery to discard such marks instead, but by then the checkout has already been written from the wrong lines, so it would be too late. I could also make `lineTotals` ignore other owners' marks, but that would also ignore marks from PCs that are still alive. I need to check that the take-up clears only marks whose owner differs from the taking PC. Working lines the gone PC added (`hh` set, not yet saved) are probably a separate case that recovery already handles, and I should not touch them here.

The test builds the slip with two lines and a header totalling 12. It marks B as `ds` under an owner of a shut-down till and takes the slip up. It then saves with the total the window would now show, lets the slip go, and runs recovery. It should show two non-`dz` lines, two `xsfx` rows summing to 12, and B's stock reduced by the unit sold.